The capture layer is gaining a blocking "wait for the next frame" call, a way for another thread to cut that wait short, and per-frame facts: sequence number, timestamp, and counts of lost and damaged frames. The synthetic camera offers none of these, so code and tests built on them cannot run without real hardware. Its catch-up behaviour is also unlike a camera's. When it runs a little late it still numbers frames without a gap, so sequence numbers and timing would disagree. The synthetic camera should support the new calls and report frame numbers, times and losses the way a real camera would.

Today the synthetic stream only answers hasNewFrame. For Motion-JPEG it takes frameMutex and jpegMutex together and compares newestJpeg->sequence with nextFrame, a plain counter guarded by frameMutex. The producer thread and the destructor share jpegMutex and the jpegChanged condition variable: the producer sleeps on it until each frame is due, and the destructor sets stopProducer and notifies. When the producer runs a little late, it emits frames back to back with no gaps. It jumps ahead only when the newest due frame is more than maxFramesBehind past the one it is about to make. No timestamp is kept and no loss is counted.

The V4L2 stream now has waitForFrame, interruptWait and frameInfo, so the synthetic stream has to provide the same calls with the same meaning. Otherwise a capture thread using the synthetic camera would have to poll in a loop. The V4L2 stream sleeps in poll() on the node and a wake event. Here there is no file descriptor to poll, and the producer already notifies a condition variable for every frame it publishes. So I reuse that one condition variable, renamed signalChanged, under a renamed signalMutex that also guards a new interruptPending flag. interruptWait sets the flag and notifies. For uncompressed formats there is no producer thread, so the wait simply runs until the due time of nextFrame, which a new dueTime helper computes.

The readiness test moves into newFrameWaiting and is evaluated under signalMutex alone. Taking frameMutex inside a wait would stall the waiter behind a capture that is decoding. So nextFrame becomes atomic. It is still written only under frameMutex, and reading it without the lock is enough for the waiter. frameMutex becomes mutable because frameInfo is const and must read lastTaken under it. lastTaken is an optional, so frameInfo can return false before any frame has been taken. A new noteTaken records the sequence under frameMutex. The timestamp is the moment the frame fell due, so no wall-clock reading is needed.

The catch-up rule has to change as well. If the producer fills a gap with frames back to back, frame n arrives long after its due time and no loss is ever counted. The timestamps and loss counts would then disagree with the sequence numbers. So any lateness now makes the producer jump to the newest due frame and add the skipped frames to lostFrames. An encoding failure also counts as a lost frame. The device's renderDelayMs adds a wait, which can be interrupted by stopProducer, before each frame is rendered. That makes losses reproducible in tests. damagedFrames is probably meant for frames whose decode fails at capture, matching the V4L2 stream's refused counter. I still need to check where it is incremented.

Edge cases I need to handle. An interrupt that arrives before anyone waits should be held in interruptPending and end the next wait, mirroring the V4L2 wake event. A negative timeout means wait forever. A device that is unavailable must return promptly, not sleep. The destructor's notify_all must still reach the producer's delay wait and its due-time wait. When a frame and an interrupt are both pending, the result has to be deterministic. I also need to check the comment at the top of the file and the threading notes.

Tests should cover the following. With a render delay longer than the frame period, the sequence numbers skip, and framesLost equals the total of the gaps. Each timestamp equals start plus sequence times the period. waitForFrame returns OK once a frame is due, returns a timeout when none is, and returns an interrupted result when another thread calls interruptWait, including an interrupt made before the wait begins. frameInfo is false before the first capture. Destroying the stream during a delay or a wait does not hang.